The title screen's idle animation keeps its state in a single process-wide instance: the phase wave of the display cells and the turning logo. That hidden global makes the state hard to reason about and to test. It should belong to the title show that draws it, and still carry over between idle spells.

Right now `titleAnimation()` hands out a function-local static `TitleAnimation`. `TitleShow::tick` fetches it on every call and advances the digit phases, cell phases and logo frame through that reference. So the state outlives any particular `TitleShow`, and two shows would share it. The only reason for the static is that the animation must carry over from one idle spell to the next. A member of `TitleShow` does that too, as long as the show itself lives as long as the game. That lifetime probably holds, but I still need to check where `TitleShow` is constructed.

My plan is to add `TitleAnimation animation` as a member, after `logoFrames`. I will drop the free function and its declaration, and point `tick` at the member. Keeping the local `state` reference in `tick` means the body needs no further edits. The member's default initializers supply the same starting values the static had. I will also update the comment so it describes a game-long lifetime instead of a process-wide one. Any remaining callers of `titleAnimation()` need a search.

A test should build a `TitleShow` and tick it a few times. It should check that `animation` advances from its default phases, and that a second, fresh show starts again from those defaults.